The element-set parser accepts values that no orbit model can follow. A number field with a blank inside it, as on a line shifted by a column or two, has its pieces read as one number nobody wrote. Mean motions far above 20 revolutions a day, negative eccentricities, drag terms of 1 or more and impossible epochs also get through, and later computations then loop or divide by absurd values. Such sets should be refused whole, with nothing changed. The message should give the reason and, for a broken field, its line and columns.

Today every number field is read with the leading-number rule: blanks are skipped and a field with no number reads as 0. Only two checks follow. The catalogue number must be a whole number, and the mean motion must be a positive finite number. Because blanks are skipped even in the middle of a number, a line 2 shifted by two columns puts pieces of neighbouring fields into one field, and they read as one large mean motion. That value is positive and finite, so it passes. Nothing looks at eccentricity, the drag term, the two derivatives of the mean motion or the epoch either.

I don't want to fix this in the orbit code by guarding each loop and division. The parser is the one place where a whole set is refused and the slot is kept, and that path already works. So I'll extend the error enum and keep the refusal rule the same. I'm adding four reasons and narrowing the mean-motion one. One is a blank inside a field's number, which is still allowed as padding. The others are mean motion above 0 and at most 20 revolutions a day, eccentricity from 0 to below 1, drag term and derivatives below 1 in size, and an epoch with a two-digit year and a day from 1 to below 367. The header comment that says blanks are skipped has to change to match.

For the blank-inside case a reason alone won't help the user, who needs to know where the field is. I'll add a small struct with the line number and 1-based start and end columns, plus a function that returns the first such field of the two lines, or line 0 when there is none. I'll also add a second overload of the message function that takes the name and both lines and appends the position. The name is trimmed, so " SHIFTED " shows up as SHIFTED. The field check must run before the range checks, so that "  4.79 1234" in columns 53–63 is reported as a broken field and not as a bad mean motion. A blank inside the epoch day field, "06 76.824120", must be caught the same way.

The edge cases sit at the bounds. A mean motion of 19.99999999 passes and 20.00000001 fails. Eccentricity 9999999 (just below 1) passes and -003003 fails. A B* of -99999-0 passes while " 12808+1", which is 1.28, fails. A second derivative of " 50000+2" fails, and so does a first derivative field filled with nines. Day 366.99999999 in year 04 passes, while 000.50000000, 367.00000000 and a blank year fail. Anywhere else that calls the single-name message overload probably still needs a look to see whether it should pass the lines instead.

The tests should pin each refusal to its exact reason, and check that the slot keeps its old name after every refusal. They should check the near-bound sets still parse, and that the message names the set, line 2 and "53-63". The position function should return line 2, columns 53 to 63 for the shifted line and nothing for the clean pair.